The jog in the basic-operation screen and the run in the advanced-features screen each read their fields with their own near-identical loop. Fields a press passes must hold numbers; the others fall back to 0 and never stop it. Both screens should share one behaviour so it cannot drift.

Today CBasicOperationDlg::readJogValues and CAdvancedFeaturesDlg::readValues walk a table of (field id, member pointer) pairs: kJogFields and kValueFields. For each pair they check whether the member is in the used list from jogValuesUsed or pathValuesUsed. A used member goes through readInt, and a failure stops the press. Any other member takes numberIn(id).value_or(0). The two differ only in the values struct type, the table and the used list. I'll lift that into a template on the Dialog base, next to readInt, since both screens use readInt and numberIn and so probably derive from it. It will be parameterised on the values type and the table length, take the table as an array reference, and take the used members as a vector of member pointers.

A virtual hook or a per-screen lambda is the other shape the code suggests. But the loop doesn't depend on the screen, only on data, so a template on the data is simpler. Each screen drops its private method and declaration and calls the template directly. The comment about which fields go unused (the greyed D, VSV on a constant speed, the centre of a line) moves to the call site.

Edge cases stay as they are. The first bad used field stops the loop and leaves the focus there. An empty unused field reads as 0. A test should pin down both: a non-numeric used field blocks the jog or run, and a non-numeric unused field does not block it and is set to 0.